The node command helpers report oversize or malformed payloads with two error numbers that are defined locally in the protocol header. Other code that maps result codes to messages cannot see them. These errors should come from the project's shared result-code set so that callers and message tables treat them consistently.

Right now NodeCommandText returns kErrCommandTooLong when the text length is at or above kCommandDataLimit. NodeCommandIndexedText returns kErrIndexedTextTooLong when the length is above kIndexedTextLimit. NodeCommand does the same for oversize length, negative length, or a null data pointer with a positive length. The two constants are ad-hoc ints (-9451 and -9452) in the header, with only a comment hinting at the messages "NCP Buffer too long" and "NCP String too long". The problem is that they sit outside the shared result-code definitions, so anything that translates codes probably has to duplicate the numbers. I'll include nodeconf/ResultCodes.h in the header and drop the local constants. The returns become kInternalNcpBufferTooLong and kInternalNcpStringTooLong. I won't just keep the local names as aliases, because that keeps two sources of truth.

Everything else stays the same: the limits, the comparisons (>= for commands, > for indexed text), and the order of checks. The doc comment that mentions -9452 needs updating to the symbolic name. Any remaining users of the old names will stop compiling, so I need to grep for them. A test should check that a 128-character text to NodeCommandText returns the buffer code, that 129 characters to NodeCommandIndexedText returns the string code, and that 128 characters there is still accepted. If the shared codes are meant to keep the old numeric values, the test should pin that too.